Conformity-assessment settings attached to an evaluation are lost when the evaluation is saved as JSON and opened again. Opening the file either drops them or flags "conformity" as an unknown key. The JSON evaluation file should keep these settings through a save and load, so the user's decision-rule setup survives with the rest of the evaluation.

Right now ReadEvaluationObject accepts only "description", "output", "model", "level", "method", "inputs" and "correlations" as evaluation keys. Anything else goes into reading.UnknownKeys. It builds a TOrmetaCalc from those keys and never sets its Conformity member. The writer side is getting a matching change: EvaluationJson will emit "conformity" only when calc.Conformity is present, and CloneCalc will copy it. The reader has to mirror that, or a written file would read back with the settings gone and a warning about an unknown key.

I add "conformity" to the allowed keys. Then, after the correlations, I look it up with object.Find rather than At, because older files and evaluations without settings simply lack the key, and Conformity should then stay empty. The parsing itself goes to ConformityFromJson from the conformity_json header, and I pass reading.UnknownKeys so stray keys inside the block are reported the same way as elsewhere. A test should round-trip an evaluation with conformity settings and one without. It should confirm the optional stays empty when the key is missing and that no unknown keys are reported in either case.